The extraction tests put damage into archives by hand, and folder listings are written out the same way in several places. A test sets damage flags on the writer entry itself, such as wrongDataCrc and wrongHeaderCheck, and several tests walk a folder with raw findFirst/findNext calls. That loop has to skip "." and "..", count items, and close the search handle every time. The tests are long and easy to get wrong. The damage cases and the "only these items are left" checks should read as plain declarations, and the tests should check the same things as before.

In the extraction tests, DamageIsReported gives each case a function pointer that changes a WriterEntry. One sets wrongDataCrc and the other sets wrongHeaderCheck. The test then calls that function on a named victim entry before addFile. TestModeWritesNothing sets bad.wrongDataCrc by hand in the same way. So the writer's entry record carries both the content of an entry and how its bytes get corrupted. Those are separate concerns, and keeping them together makes every damaged-entry test longer.

The shared harness is getting a damaged-blocks helper. It has a HeaderDamage description, addDamaged(writer, entry, damage), and a wrongDataCrc() shorthand. Other tests already use it: the service-data tests pass a HeaderDamage alongside the entry and check damage.wrongCheck, and the reader tests use addDamaged and withDamagedArchiveHeader. Here I can store a HeaderDamage value in each case. The header-check case becomes {true}, which sets wrongCheck. The data-CRC case becomes {false, true}; that probably works because the data-CRC flag comes second in HeaderDamage, but I should confirm the field order before I rely on it. TestModeWritesNothing becomes a single addDamaged call with wrongDataCrc(). I considered keeping a lambda per case, but it would still reach into WriterEntry fields that the writer may stop owning. A plain value fits the table better and matches the service-data tests.

The folder scans are the other half. HostileNamesStayInside runs the search loop over scratch.file("*"), skips "." and "..", checks each name against "dest" and "test.vuk", counts the items, closes the handle, and expects a count of 2. DamagedArchivesEndCleanly has a similar loop but lets "." and ".." through its condition instead of skipping them. Other test files switch to folderItems, which gives back FolderItem values with name and isFolder and leaves out the dot entries. I'll use the same helper here. The first test then checks each name and expects beside.size() to be 2u, and the second test only checks names. This also removes the need to close a search handle by hand.

Edge cases: the old count loop tolerated a failed search and then failed on the count of 2. With folderItems, a missing folder probably gives an empty vector, so the size check still fails as it should. I should also confirm that folderItems takes a folder path, because the old code built its pattern with scratch.file("*"). In DamagedArchivesEndCleanly the dot entries no longer need to be allowed in the condition, since the helper is expected to drop them. The comparison of parentAttributes and the rest of each test stay as they are.

Beyond this file, I need the new include for the damaged-blocks header and using declarations for addDamaged, HeaderDamage and wrongDataCrc. bytesOf, fileEntry and folderEntry keep their existing using lines. folderItems and FolderItem must be visible in this test's namespace, which the destination fixture already depends on. The writer's old damage fields are probably going away, so nothing here should still refer to them.

The tests should still show the same results. Data CRC damage should give ExitCorrupt with "CRC failed in victim.txt" and the file removed. Header-check damage should give ExitWarning with the corrupt-header message and the file kept. Test mode should report the bad file and write nothing. The scratch folder should contain only the destination and the archive.